The tests and the code they drive no longer match what our formatter produces. Several lines run past the column limit: the fault tables in the copy and run tests, a long failure message, a few expectations and conditionals, and some lines in the fake runtime and the copy code. Running the formatter rewrites these files, so the format check cannot pass. While tidying, the permission table in the created-destination test should name which number is the source's mode and which is the expected created mode, instead of indexing a pair. No test's behaviour should change.

Today the test file has a handful of lines that the formatter would rewrite. There is the `kernels` fault array, packed several entries to a line, and the `ADD_FAILURE()` message in `EveryMeansGivesTheChunkedCopysResult`, whose kernel and clone answers run long. There is also the destination `EXPECT_EQ` in `FailedCopyPrintsOneMessageAndClosesTheDestination` with its trailing `<< c.name`, the one-line `if` in `WindowsOfOneStorageAreOneFileWhereTheyOverlap` that assigns to either file system, and the `fails` array in `PrintsReportAndClosesDestinationBeforeSource`. None of these is wrong as code. They just are not what the formatter emits, so every format run produces a diff.

I want to run the formatter and accept its output rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time anyone formats. The `kernels` and `fails` arrays will end up one entry per line, aligned under the first brace. That is longer, but it is what the tool settles on, and it reads well enough as a list of cases. The table later in the run test already sits inside a `// clang-format off` region, and I leave that alone. It stays hand-laid on purpose.

The one change that is not pure layout is the `modes` table in `ACreatedDestinationTakesTheSourcesBitsForTheOthers`. It is an `int[][2]`, and the loop reads `mode[0]` as the source's permissions and `mode[1]` as the mode the destination should be created with. Nothing at the use site says which is which. I'll make it an array of an unnamed struct with fields `source` and `created`, so the loop reads `mode.source` and `mode.created`. The brace-pair initialisers stay exactly as they are, because aggregate initialisation fills the two fields in order. The values, including `0755` giving `0644` and `04444` giving `0644`, are unchanged. I prefer that to a comment over the table, since a comment can fall out of step with the indices and a field name cannot.

The same sweep reaches the other files. In the fake runtime, the accessor for the current fake is declared in the header, yet as far as I can tell it is only called inside the runtime's own source. I move it into that file's anonymous namespace next to `current` and call it `in_force()`, drop the declaration from the header, and update every caller: `count_call`, `source_size`, `mark_written`, `put`, `open_source`, `create_file`, `open_file` and whatever else uses it. I need to grep the test files to confirm nothing there calls the old name, or the build breaks. The header's member comments on `Fake` get realigned, and a long `read_ahead` call in the copy code gets wrapped.

The edge I care about is semantics. Every wrapped expression must keep its meaning. That holds for the conditional expression choosing `files.destination` or a prefix of the pattern, and for the parenthesised lvalue picking `destination_file_system` or `source_file_system`. The ternaries inside the failure message keep their parentheses, so the stream operators bind the same way. Re-running the formatter over the result should produce no further changes.

For testing, no new test is needed. The existing suite should pass with the same results, the permission test in particular now through named fields. The format check over these files should come back clean, and a build confirms that no caller still refers to the accessor's old name.